Once the preview has shown a video, libmpv and the libraries it pulls in stay loaded for the rest of the session. That is roughly 20 MB that is never given back, even after the preview has been idle for a long time and no player exists. The preview already releases an idle player. Once no player has existed for a similar stretch, libmpv itself should be unloaded too. The next preview should load it again and play normally. A player that is still alive, including one in another preview, must keep the library loaded.

Today `libmpv()` opens the library through a function-local static, so the handle is fixed for the life of the process. The libmpv forwarders use the generic `CW_FORWARD` and `CW_FORWARD_VOID` macros, which probably cache each resolved symbol in a static the first time it is called. Nothing ever calls `dlclose`. Releasing an idle player frees its decoders and threads, but the library's own footprint stays. To unload it I need two things: a handle I can clear, and forwarders that do not keep calling into pointers from a library that has gone.

I'll move the state into one `Mpv` struct behind `mpvLibrary()`. It holds the handle, a `failed` flag so a failed dlopen is not retried on every call, a `loads` counter, and a `players` count. `libmpv()` opens the library only when there is no handle and no earlier failure, and it bumps `loads` each time it tries. Each mpv forwarder keeps its cached pointer together with the `loads` value it was resolved under, and re-resolves when they differ. That gives me staleness detection without a registry of every cached pointer. Clearing pointers one by one would need that list, and those statics are local to each function. The libav forwarders stay on the old macros, since only libmpv is meant to come and go.

`Unload()` must never close the library under a live player. So `mpv_create` and `mpv_terminate_destroy` get hand-written bodies that count handles up and down. The terminate path decrements only when it really called through with a non-null ctx, so a stray null does not skew the count. I keep the count here rather than in the preview graph because several graphs can each own a player, and only this layer sees every `mpv_create`. `Unload()` returns false when nothing is loaded or `players > 0`. Otherwise it closes the handle and clears it, and the next call through any forwarder loads the library again under a new `loads` value. All libmpv calls happen on the GUI thread, so plain counters without locking are enough.

Some edge cases need care. Render contexts and mpv-allocated strings must be freed before the last player is destroyed, or `mpv_free` and `mpv_render_context_free` would run against a library that has just been closed. The graph's destroy path probably already does this in that order, but it still needs a look. `IsLoaded()` reports only whether this code holds a handle. The dynamic loader may keep the image mapped if something else references it, which is fine for my purpose.

The graph needs to drive this. `MpvPreviewGraph` gets a single-shot unload timer that is started after `mpv_terminate_destroy` in `destroyPlayer` and stopped at the top of `createPlayer`. It shares `kReleaseIdleMs` with the release timer, and `setReleaseIdleMs` sets both intervals. A small header declares `Unload()` and `IsLoaded()` for the graph and the tests, and notes the roughly 20 MB that motivates this.

The test should use a short idle time and check these things. After playing and going inactive, the library becomes unloaded within a bounded wait. Making the graph active again reloads it, a file renders fully, and playback advances past zero, which proves the re-resolved entry points work. While a second graph still holds a player, the library stays loaded and an explicit `Unload()` returns false. Once that graph goes inactive, `Unload()` succeeds.